Several lines in the row-painting code run past the project's column limit: the SimplePasteItemCellView::paint signature and its RowPainting::drawText call, among others. Long lines are hard to read in side-by-side views and clash with the formatter's style. Rewrap them to fit, with no change in behaviour.

In SimplePasteItemCellView::paint, two lines run long. One is the function signature with its four parameters. The other is the RowPainting::drawText call that passes the title rect, text, line count and runs. The same overflow shows up in the row view, the shared painting helpers, their header and a placement test. So this is a project-wide formatting pass, probably the formatter's output at the configured column limit, and not a hand edit of one file. I break each long line after a comma, an equals sign or an opening parenthesis, and place the continuation as the formatter does. Where the formatter wants it, the header's closing brace gets its "// namespace RowPainting" comment.

Nothing semantic changes. The arguments, their order and the tagLine/textHeight logic all stay as they are. The risk is an accidental edit while rewrapping, so I keep each token intact. No new test is needed. The existing tests, including the WindowPlacement one that is only reformatted, should still build and pass unchanged.